When an opponent crosses the finish line, it coasts to a stop roughly where it finished, near the first waypoint. It creeps on there and ends up in the way of cars that are still racing. Finished opponents should instead roll on along the track, pull over to a spot at the side of the road, and stand still there. Two finished opponents should not pick the same spot. Replays recorded under the first race rules must keep running exactly as they were raced, so only races under the newer rules should behave this way.

Today `rollOut` handles every opponent that is not racing, finished or not. It resets `PatternIndex`. If the car is far from the first waypoint it coasts, otherwise it applies `kCreepThrust`. A car that has finished therefore stops on the racing line near the start and finish and then creeps. That is the cause of the complaint: nothing in the opponent knows that the race is over for it and that it should clear the road. `opponentStyleOf` only looks at the difficulty, so the style has no way to say "this race's rules want cars to pull over".

The behaviour has to depend on the rules version, because Normal's figures and the Race1 rules are what existing replays and pinned races depend on, down to the last bit. So I give `opponentStyleOf` a `TRaceRules` argument and set a `PullsOverAfterFinish` flag on the style whenever the rules are not `Race1`. I considered branching on the rules inside the car itself. Putting the flag on the style is better, because the style is already where "how this opponent drives" lives, and callers of `opponentStyleOf` then have to pass the rules in. Every caller needs updating; the replay runner probably threads the rules through already, since it records with a rules argument.

In `rollOut` I divert to a new `pullOver` only when four things hold: the flag is set, the car is not racing, `LapsDone` is past `World.RaceLaps`, and there is at least one waypoint. With no path, or under Race1, the old coasting stays exactly as it was.

`pullOver` picks its spot once. I want the spot far enough ahead that ordinary braking stops the car from its finishing speed, so the stopping distance is Speed² / (2 × `kPullOverStopping`). Spots other opponents have already chosen are passed in as taken, so two cars don't park on top of each other. The spot search itself lives in pull_over.h as `pullOverSpot`. If it returns nothing, or the attempt runs past `kPullOverMostFrames`, the car just parks where it is. Otherwise the car follows the waypoints until `TargetWaypoint` equals the spot's waypoint, then aims at the spot, which is stored as an offset from waypoint 1.

Pace is capped at sqrt(2 × stopping × distance left) so it arrives nearly stopped. The car coasts down from racing speed instead of braking hard, so anyone behind isn't surprised, and it brakes only near the spot when more than 0.3 over pace. It counts as parked within `kPullOverParkedWithin`. It also counts as parked if it has already passed the spot (negative projection on its motion heading) while within three times that distance, so it never turns back. Once parked, it holds the brakes until speed drops under `BrakeRate`, then zeroes speed and thrust so there is no creep. Steering uses a dead band and stops below a minimum speed, where the keys would misbehave. An out-of-range `TargetWaypoint` is reset to 1 before indexing.

Tests should pin two things. A Race1 replay recorded now must still verify and be stored as raced, with its race time unchanged. Races under the newest rules need to run with finished opponents actually standing off the line. The existing Easy/Hard refusal test can share a helper that records at a given difficulty and rules.